When a visit is booked, its save puts insurance notes at the head of the user's 250 characters of notes. The departures update form caps its notes box at 250, so it cannot carry such a booking's notes as stored. It should take them, and saving the departure should store them unchanged.

Today frmUpdateDepartures limits ui->rtBox to 250 through EntryForm::limitNotes, the same figure the add-visit form gives the user for typing. But the booking's save puts the past-visit note and the expired note, one to a line, ahead of those 250 characters. When a departure loads such a booking, the notes box holds more than the limit allows. That probably truncates the notes, or blocks the save, and the stored notes would not round-trip.

The limit here should be the longest notes a booking can store. I'll put that figure in VisitRules as storedNotesLimit, alongside a shared NotesLimit, so the arithmetic lives next to the note builders. It is NotesLimit plus the past-visit note built from the longest short date, plus the expired note, plus a line break for each. The add-visit form keeps NotesLimit for what the user types. A test should load a booking whose notes carry both insurance notes over a full 250, save the departure, and confirm the stored notes match the trimmed original.